The JPEG output path keeps its own hand-written loop for writing bytes to a file, apart from the shared descriptor-writing code the helpers already use for packets. The copies have drifted. This one gives up on a descriptor that reports it would block, and it juggles errno by hand to report failures. The JPEG writer should use the same write behaviour and error reporting as the rest of the helpers. A failed snapshot save should still leave no temporary file behind and should say which step failed and why.

Today `replace_file` takes a raw pointer and size and writes through `::write` in its own loop. It retries only on EINTR and treats any other negative or zero result as failure, turning a zero-byte write into EIO. It then saves errno, closes, renames, and on failure unlinks the temporary before restoring errno for `os_error()`. This works, but it repeats logic that `write_all_fd` in helper-common does better. That helper waits with poll on EAGAIN/EWOULDBLOCK, reports a zero write as `WriteZero`, and returns a typed `IoError`. I'm moving that helper out of the packet code into a shared fd I/O header so this file can call it.

I'll change `replace_file` to take a `span<const uint8_t>` and keep the result as an `expected<void, IoError>` from the start. If close fails after a good write, I record `from_errno` right away. If rename fails, I record its errno before `unlink` can overwrite it. The first failure wins, so no saved-errno dance is needed. The caller in `encode_jpeg` builds the span from the tjCompress buffer, casting `jpeg_size` to `size_t`. The function returns `JpegError{IoError}`, so I need to check that `JpegError` can hold an `IoError` and that its message reads as well as the old `os_error()` result. Other callers of `replace_file`, if there are any, need the new signature too.

Tests should cover three cases. A normal encode replaces the target file's contents. A rename that cannot succeed, such as a target that is an existing non-empty directory, returns an error and leaves no temporary file next to the path. The error kind or message should come from the failing rename, not from the later unlink.